In the tag text view, links do not look like links: they are not drawn in the palette's link colour with an underline. A tag inside a link also does not match the text around it. The link look should follow the palette when it changes, for example on a theme switch. Typing also behaves wrongly around a link: text typed at the end of a link, or on the next line, joins the link. A link should grow only when text is typed inside it.

Right now the view is a QTextEdit with a TagObjectInterface installed on the document, and nothing gives anchor text a look of its own. I'm giving the view a LinkLooks object. It is built from the document and palette().color(QPalette::Link) and held through a forward declaration in the header. It needs a new changeEvent override, because a PaletteChange has to push the new link colour through setColor. Otherwise the colour stays stale after a theme switch. Tags are drawn by drawObject, so that code also has to take the foreground and underline of an anchor format that has them, or a tag in a link would stand out.

typingFormat currently takes its format from the neighbouring fragment, so typing at the end of a link extends it. I'll compare the link on the character before the cursor with the link on the character after it. A paragraph break counts with the next block's format. Only when the two match does the typed text keep the href; otherwise I clear the anchor properties. Tests should pin down that typing inside a link grows it, typing after it does not, and a palette change recolours links.